Statements that reject an argument or name (an undefined variable in an assignment, a MAP name already defined, a serial-field bit out of range, a judged test's bad argument) each stop the script their own way. Some log with a tick and some without, some name the statement in the error report and some don't, and several keep private copies of the same routine. I want one consistent behaviour for "this statement refuses its input and the script stops", so the log and error reports stay uniform and statement code stays short.

Today TCmd::LogLine passes platform::TickCount() to Interpreter::Log, while the per-command helpers (TJudgedTestCmd::RejectArgument, TSetSerialFieldCmd::Explain) call Log directly with a tick of 0. TAssignCmd and TAnalogMapCmd log and then call ReportFailure(kAbort, kMessageLogged). The logic is the same everywhere except the tick, the log level, and whether the report names the statement. I'll add a protected TCmd::Refuse(explanation, level = kLogExplain, withStatement = true). It logs through LogLine with expand on, sets result_ to kMessageLogged, reports kAbort with this or nullptr, and always returns false, so callers can write `return Refuse(...)`. Serial-field passes kLogFailure and false, which keeps its old report without a statement. I'm having LogLine pass 0 for the tick and letting the interpreter stamp it. That matches the direct callers, but I should confirm Log actually treats 0 that way before I rely on it. That also removes the Clock include. ReportFailure now returns Continues(kind), which collapses the repeated "report then return false" blocks for kAbort. With IGNORE or CONTINUE it returns true, so callers must only use the return where that's intended.

While I'm here, the test's error-symbol value 2 moves to a shared kErrorTestFailed. FormatInt uses IntToText. Tests should pin that each refusal logs at the chosen level, leaves result_ as kMessageLogged, aborts, and includes or omits the statement as before.